When the command-line parser rejects an option or a value, it copies the player's raw text into the one-line error. Escape sequences or a huge argument pass straight through to the terminal, which can garble it or flood it. Errors should stay short, single-line and free of control characters.

Today parseOptions builds two messages by pasting the raw argument between literal double quotes. One is for an unknown option and one is for a value that option.set rejects. Nothing escapes or limits that text. An argument like "--bogus" followed by an OSC title sequence and a BEL, or a --ticks value of a hundred thousand nines ending in a clear-screen sequence, reaches stderr unchanged. Stripping characters inline at each call site would duplicate logic. I would rather send both messages through one quoting helper from input_script.h that quotes, escapes and truncates a word. That keeps the two messages consistent, and the input-script code probably reports words the same way.

The existing RejectsBadOptionsWithOneLine test already checks for no newline. I'll add those two hostile cases and assert that every error is under 200 bytes and contains no byte below 0x20. That pins down both the length cap and the escaping.